When the user drags the picture's corner to make the lower pane taller or shorter, that height is lost as soon as the main window is resized. The pane snaps back to its earlier wanted height. The height the user chose should be the one the pane keeps, and gives way from, on later window resizes.

Today fitLowerPane works the pane height out of lowerPaneWanted_, the window height, the fixed parts above and the grid minimum, then calls setFixedHeight on lowerPane_. lowerPaneWanted_ changes only when the splitter is dragged. The picture's corner drag can also fix a new height on the pane, but nothing writes that height back. The next resizeEvent then refits the pane to the old wanted value. I'll install an event filter on lowerPane_ and override eventFilter. On a Resize of the pane, when its minimum equals its maximum (a fixed height), that height becomes lowerPaneWanted_. I'd rather watch the pane itself than hook the picture's drag code, because that way any path that fixes the pane's height is caught.

The trap is that fitLowerPane itself resizes the pane, and a squeezed window would then overwrite the wanted height with the clamped one. So I set fittingLowerPane_ around its setFixedHeight call and ignore resizes made while the flag is set. I also skip resizes while the pane is hidden. A test should drag the corner, resize the window smaller and then larger again, and check that the pane comes back to the dragged height.